The tray menu needs an entry for lifting the kill switch's block, shown only while a block holds traffic. Today the menu exported to the desktop panel reports every entry as visible, so an item that ought to be hidden would still appear. The panel should follow each entry's visibility.

In DBusMenuExporter::properties, the root item (id 0) gets only "children-display". Every other item, separator or not, gets "visible" set to true unconditionally, after its label or separator type. TrayAction is gaining isVisible, and TrayMenu will toggle the lift-block entry as KillSwitchBlock changes. So the exporter has to report action->isVisible() instead of the constant. The root item stays shown, so I set "visible" to true for id 0 explicitly rather than leave it unset.

Keeping hidden actions in the exported list and only flagging them seems better than leaving them out. Ids are an index into m_menu->actions() shifted by one, and dropping entries would shift every later id. The panel also needs to learn when the flag flips. I still need to check that a TrayAction changed signal reaches whatever emits the layout or property update. A test should check that "visible" is false for a hidden action, true otherwise, and true for the root.